When OK is pressed, the damper generator's block builder still reads the type choice and the settings back from the info folder. If another window writes those files in the meantime, the block no longer matches what this dialog shows. The block should be built from the dialog's own values, including the "Danpa.ini" type choice.

Today DanpaDialog overrides WriteOtherSettings to write FormatD(CheckedType()) into kTypeSelection through Info(). It also lists "Danpa.ini" in OtherSettingsFiles, so the builder's snapshot copies that file back out of the info folder. A write by another window between OK and the copy would change the type. The base GeneratorDialog is moving to a fitting built in memory, filled from SettingsFileLines, so Danpa has to return its extra file as a name with lines. I will not keep a separate writer and a separate name list. A single OtherSettings lets Rebuild write the file and OnOK put the same lines into the fitting.

The dialog now also implements FittingDialog, which needs SettingsLineCount. The base version only knows "<stem>.ini" and the other settings files. Danpa's settings live in per-type files, so its override answers 1 for kTypeSelection and type.lines for each entry of kTypes, matched without regard to case, and 0 for anything else. A test should check that a failed hand-off leaves the type unchanged, that the type file's line count comes out right for each type whatever the case of the name, and that an unknown file gives 0.